The renderer test file carries its own copy of the plain recursive quicksort, used as the reference for the depth sort and as the measure of how deep the adversarial input drives the recursion. Other tests need the same reference, so separate copies could drift apart. Every test should use one shared reference sort that still reports its recursion depth. The existing sort tests should behave exactly as before.

Today this test file defines ReferenceSort. It takes a vector of SegmentRecord and int bounds, partitions Hoare-style around the middle element's Depth, recurses on both sides, and returns the depth of recursion it reached. ReferenceSortAll calls it over the whole vector. SortSurvivesAdversarialDepthsOnASmallStack also calls it directly and asserts that the returned depth exceeds kCount / 4. That assertion is how the test proves its input really drives a plain recursion deep.

I'll drop the local copy and include the shared reference_render.h header, calling reference::Quicksort in both places. The shared version takes a raw pointer with int64_t bounds, so ReferenceSortAll passes s.data() and casts the size to int64_t. The adversarial test passes expected.data() with 0 and kCount - 1. For the depth assertion to mean anything, reference::Quicksort probably has to partition exactly as the deleted code did and return its recursion depth the same way. I still need to check that against the header.

I keep the reference as a plain recursion rather than pointing the tests at the production sort. The point of a reference is to be obviously correct and independent of the code under test. It must also be deep enough to overflow a small stack, which the test relies on. Edge cases stay as they were: ReferenceSortAll still skips vectors of one element or none. The test has to confirm that the comparison with the production sort, including the order of equal depths, and the depth threshold both still hold.